A new scenario records the program version number as a hard-coded 201100, separate from the built-in version string. When the version string changes, saved scenario files would carry a stale number. A new scenario's version number should always follow the program's own version string.

Right now TScenario::StartUp sets scenario.ProgramVersionNumber to the literal 201100 after default-constructing. A scenario made any other way gets whatever the constructor leaves there. The correct value already comes from the version string: ProgramVersionNumberOf(VersionText("VERSION")) takes the first four characters of the version text plus its sixth and seventh. The UI-side header now wraps std::string versions of these functions in ProgramVersion.h, so the scenario code can call them without Qt. I am initialising the member in the TScenario constructor's initialiser list rather than in StartUp, so every scenario, not only the start-up one, gets the number.

Edge case: ProgramVersionNumberOf throws EVersionError on a malformed string. The built-in string is asserted in tests, so that should not happen in practice, but a constructor that can throw is worth noting. I include ProgramVersion.h here. A test should check that a fresh TScenario has ProgramVersionNumber 201100 for the current "Morvane 2011.00" string.